Finding the last lines of a large file scans backward for line feeds, and each scan asks for every byte from the current position down to the floor. When a long stretch has no line feed, one call reads (or has a checker read) that whole range. Searches should reach only as far back as they need.

In Loader::findTail, the loop walks back from the end. At each step it calls memrchr over the whole range from m_data + floor up to at. On a big mapped file, one search can span almost the whole file even when a line feed sits just a few bytes back. A memory checker then also has to validate all of those bytes. I want each search bounded. So I search a window below at, starting at 4096 bytes and doubling up to a cap of 1 << 20. If the window has no line feed, I move at down to the window's start and try again, until at reaches floor.

The cap keeps any single search bounded. The doubling keeps the number of calls logarithmic until the cap is reached. When at - floor is no larger than the window, from clamps to floor, so nothing reads below it. If no line feed turns up, at ends at floor and lf stays null, and the existing break still fires. A test should pin down that the tail lines come out the same as before in several cases:
- with line feeds right near the end;
- with a line longer than the cap;
- with no line feed above floor at all.